The in-program help text printed with the usage names only F1, save, copy, lesson save/open and the projector zoom keys. Users have no keyboard way to nudge the light source, and the help never mentions undo and redo. Ctrl+arrow keys should move the source, and the usage text should list both that and Ctrl+Z / Ctrl+Y so people can find them.

The usage string for in-program keys ends with the Ctrl++ / Ctrl+- / Ctrl+0 projector view. I am adding keyboard movement of the source. In the bench screen's key handler, Ctrl+arrow moves it one bench unit, and Ctrl+Shift+arrow moves it ten. The model will have a moveSource that keeps the source just inside the view's edges. It reuses the Shift+drag code, pulled out into carrySource, so the fan and construction go with the source. If no fan is on view, or a beam is, it draws a fan from the new spot instead. This key is invisible unless the help names it, so the usage text has to grow too. Undo and redo on Ctrl+Z / Ctrl+Y also belong in that line.

The text stays in the existing bilingual "In the program" paragraph. It wraps onto a new line rather than getting one very long line. A test of the usage output should check the new keys appear and that the string still ends with a newline.